The ring assignment tests, like the other screen tests, carry a lot of repetition. Each file lists the same Sql, Texts and Qt widget includes. The "database is locked" message is typed out by hand in more than one test. Table-driven tests keep a separate true/false "locked" column that only repeats what the expected message boxes already say. Several comparisons wrap plain text in QString for no reason. I want these tests shorter and consistent with each other, with the lock message written once, so that a wording change does not mean editing every test.

Today this test file pulls in data/Sql.h, support/Texts.h and QLabel, QRadioButton, QScrollBar and QTest on its own. The other screen tests repeat much the same list. Every one of them also includes support/TestProgram.h. I want that shared header to bring in what all the screen tests use, so each file only includes what is special to it: here that is app/Twips.h, rings/RingLayout.h and QWheelEvent. The file still calls Sql::run, reads Texts::kSaveQuestion and uses QRadioButton and QTest, so the support header has to provide those. I still need to confirm that it does before trimming the includes.

The submitReplacesOnlyThatMeet data table has a bool "locked" column next to the expected boxes. In the lock row, the last box is the full "database is locked … Nothing was changed." text, spelled out inline. The team tests spell the same sentence out again in their own kLocked. I'll put the sentence in Texts as kLocked. The lock row then expects Texts::kLocked, and the test works out `locked` from `boxes.last() == Texts::kLocked`. The column and the message can no longer disagree, and every table row loses its `true` or `false`. One edge case: last() on an empty list is not defined. Every row here expects at least one box, since the save question or the no-longer-run warning always comes up. A future row with no boxes would need care. The team test's `shown` table follows the same pattern, so I'll change it the same way.

Several QCOMPARE calls wrap a string literal in QString, for example storedRings() against "1:1:1". I'll compare against the bare literal. That depends on QTest's qCompare accepting a QString on one side and a char literal on the other. Building the project will tell me whether the Qt version in use allows it. If it doesn't, the wrapping has to stay.

In the layout test, one check sums 5625, designed[3] and 120 and asserts the result is at most 12000, with a comment about fitting the smallest screen the program accepts. The rest of that test pins the RingLayout option positions and the extra width against the designed values. This check instead ties the form to a screen limit that is only a bare number here. I'm dropping it from this test. I'll need to check whether that screen limit is covered wherever the program enforces it, rather than assume it is.

What the tests must still pin down is unchanged. The stored rings show when the form opens. Submitting replaces only the chosen meet's rows. A ring beyond the district's ring count is warned about and emptied. Under a lock, the save question comes first, then the lock message, and the stored rows stay exactly as before. The expected "after" strings stay the same, and those are what prove each of these.